The benchmark suite no longer fits the store's error API: `Realm::write`, `add` and list `append` now answer a `Result`, and `first()` on a query is a `Result` of an optional. The bulk load in the benchmark's setup has to follow. It should also stop silently going on with a half-loaded data set. Opening a file now runs a quick structural check, which costs more on large files. I want a benchmark that measures opening the 10,000-task file on its own connection, next to a floor for the check alone, so the cost stays visible.

Today the setup in `populate()` opens the user realm and runs one write transaction. Inside it, every task is added with `realm->add(task)`. The task is then appended to its client's `tasks` list, with the client found through `*realm->objects<ClientItem>().filter(...).first()`. The return values of `add` and `append` are thrown away, and so is the result of `write` itself. Under the new API `write` takes a body that may return bool. It rolls back when any write step fails, and it answers a `Result<void>`. `first()` no longer gives a plain optional to dereference, so this code has to change anyway.

I make the lambda return bool. It returns false as soon as `add` or `append` fails, which lets the store roll the whole load back, and true at the end. For the client lookup I chain `.first().value().value()`. The outer value unwraps the query result and the inner one unwraps the optional record. The clients were created just above, so a miss here would mean the set-up itself is broken. If `write` fails, I print `lastError()` to stderr and abort. A benchmark running on a partial data set would give numbers that look fine but measure the wrong thing. Aborting is better than calling `SkipWithError`, because `populate()` runs before any benchmark state exists. That needs `<cstdio>` and `<cstdlib>`.

For the open cost, I take the configuration the sync user gives for `realmURL()` and set `objectTypes` to the two schemas. I set `ownConnection` to true. Without it, every open would reuse the process's shared connection and the structural check would run only once, so the timing would measure almost nothing. Each iteration calls `store::Realm::open` and calls `SkipWithError` when it fails. The handle is passed to `DoNotOptimize` and drops at the end of the iteration, which closes the private connection. I record the file size in KiB as a counter through `QFileInfo`, because the check reads every page and its cost grows with size. The floor runs `PRAGMA quick_check(1)` through the existing `Raw` helper on the already-open raw connection, matching the statement the store issues. Both are registered in milliseconds, since a check over the whole file is far slower than the microsecond-scale benchmarks above.

There is one edge case. If the check ever reports the file damaged, the store moves it aside and fails the open. In that case the benchmark skips instead of timing a fresh empty file, which is the behaviour I want. The other benchmarks still rely on the shared connection, so keeping this one on its own connection avoids disturbing them.

The gap between `BM_openChecked` and its floor shows what opening costs beyond the check: preparing the connection, loading the stored schema, registering. The floor alone shows whether `quick_check` stays affordable as the file grows. The load's failure path also has to stay correct: a failed append must abort the run, not leave a data set that is silently smaller.